The 8051 simulator departs from the real chip in three ways that programs can observe. First, IE0 and IE1 only latch while EA is set, so a program that polls them with interrupts off never sees an edge. Second, the serial port in modes 1 and 3 counts at most one timer 1 overflow per instruction, which stretches frames when timer 1 is fast, and timer 1 in modes 0 and 1 apparently does not clock the port at all. Third, when requests of both priority levels arrive together, the low one is taken first. The simulator should match the chip and the target pod.

Three things are wrong today. The external input sampling only runs when interrupts are enabled. The old test pins this down: after CLR P3.2 with IT0 set and EA clear, TCON bit 1 stays clear, and it only rises once SETB EA lets the pin be sampled again. On the chip, IE0 and IE1 follow the pins whatever EA, EX0 or EX1 say. A polling program relies on that, and so does a program that turns interrupts on later and expects the earlier edge not to be lost. Level mode should follow the pin with EA clear as well. A pin the user pulls low between runs, by writing P3, should also be seen at the next step.

This has a knock-on effect in the timer table. With the gate bit set, holding P3.2 low also drives INT0 low, and in level mode that now raises IE0. So "gate holds timer 0" expects TCON 12h instead of 10h. "Timer 1 gate on P3.3" expects 48h, because IE1 rises from P3.3. I don't want to hide these by changing the pins. The point is that the gate pin and the interrupt pin are the same pin.

For the serial port, the mode 2 timer path uses Reload, which folds extra counts modulo the reload period but reports at most one overflow per instruction. With TH1 = FFh, every machine cycle is an overflow, so a two-cycle SJMP should give two ticks to the baud divider, not one. The old test even states that a frame is 320 instructions "whatever their cycles", and that is exactly the bug. I'll turn the mode 2 helper into one that updates TL and returns the number of overflows: one plus however many full reload periods fit beyond the first. The timer 0 mode 2 path can use it too, and it only needs to know whether the count is nonzero. The serial divider then consumes that count: 16 overflows per bit with SMOD set, 32 without. Timer 1 must clock the port in every mode, including modes 0 and 1, where the program reloads it. It must also clock the port while timer 0 in mode 3 has taken TF1, in which case timer 1's overflows no longer reach TF1 but must still reach the serial port. I'd rather feed the port from the overflow count than from TF1 edges, since a program clearing TF1 must not stop the baud clock.

The tests should be cycle-based. Presetting TMOD, TH1, TL1, SCON and PCON, then stepping until TI rises, I expect 160 cycles for FFh with SMOD set, 320 for FEh or for SMOD clear, and 176 for the 11-bit mode 3 frame. Each bound gets one cycle of slack for the instruction that ends the frame. Mode 1 from FFFEh without a reload must not finish after a single overflow, so it should hit the 100000 cap. The modes 0 and 1 case uses an interrupt routine to reload every 8 cycles, and the frame must land between 160×8 and 160×16 cycles. The existing FDh case near 960 cycles stays as it is.

For priority, the current poll walks the fixed order and takes the first pending source, then lets a high-priority one preempt after one instruction. The chip polls the high level first. With TF0 high and IE0 low in the same cycle, the core should vector to 0Bh with the return address 0001h pushed. External 0 then waits through the NOP and RETI, plus the one instruction after RETI. A later high request still nests inside the low routine. Two requests of the same level still follow the fixed order, so TF0 wins over TF1.

The pod and s51 oracle tests exercise the same behaviours, so the core's results have to agree with them.